The tool can only write its older report and machine-readable outputs (Cobertura, LCOV, JSON summary, one-line summary). Users want a modern, browsable HTML report alongside them, written into a directory of their choice. It should show totals, a page per directory and per source file, and line counts and marks. The "medium" and "high" rating thresholds should be adjustable from the command line, defaulting to 75 and 90 percent.

Today scan_extension recognises the --fail-under-* options and --jobs. Anything else returns false, so nothing asks for a directory report. I am adding --html <dir> here, read with take_value and stored as an optional string in ExtensionOptions.html. An empty name is an orderly stop: an error message, then fatal_exit(1), which matches the documented exit status. The two threshold options share one branch and are told apart by the letter at word[7]. They go through take_threshold, so they parse and validate exactly as the --fail-under values do. The result lands in html_medium or html_high, which are kept in hundredths (defaults 7500 and 9000). I dereference the optional, assuming take_threshold always fills it or exits; that still needs a check. The help text gains both entries.

Elsewhere, wants_figures has to include html. A separate wants_kept_figures keeps --html from holding every file's figures to the end of the run. The run also has to create the directory and refuse a symlink, and file_done hands each file's figures over for its page. Tests should pin the empty-name error and the threshold defaults. They should also check that each of --html-medium and --html-high sets only its own field.